The frame size of 320 by 240 is written out separately in many places: display mode checks, the web canvas, the capture tool, the icon tool and this Windows screen test. There should be one shared definition that everything uses. This test also creates its window at exactly the picture size. The program asks the system for an outer size that also covers the caption's rows, so the test does not reproduce real use. The test should use the shared size and ask for the window the way the program does. It should still expect the client area to be the picture at the monitor's scale.

Today this test defines its own int32_t constants, FrameWidth = 320 and FrameHeight = 240, in its anonymous namespace. It uses them everywhere. MakeFrame builds a top-down 32-bit DIB section of that size and fills it with Pattern. Present blits it to the window. ExpectFrameScaled places the picture with CommonPlacePicture and derives the whole factor. SetUp creates the WS_POPUP | WS_CAPTION | WS_SYSMENU window. The scaling test checks the client rectangle against the frame size times the monitor factor.

The frame size is becoming one project-wide pair called FrameWidth and FrameHeight. The display-mode code, the web canvas, the capture tool and the icon tool all move to it. Once that shared name is visible here, the local constants of the same name would clash with it or shadow it. The shared pair is probably unsigned: the icon tool assigns it straight to uint32_t. This test does signed arithmetic with int32_t and passes values to calls that take int. It negates the height for a top-down bitmap and compares against RECT fields. So I keep signed local copies, but under a different name: PictureWidth and PictureHeight, each a static_cast<int32_t> of the shared value. The alternative is to cast at every use, which would clutter each call and comparison. Replacing the shared unsigned values directly would risk signed/unsigned warnings and a wrong -FrameHeight. I also need to check that FrameWidth and FrameHeight reach this file through its existing includes. If they do not, it needs the shared frame header.

The second concern is what SetUp asks the system for. The program does not ask for the bare picture size. It asks for an outer size that covers the picture plus the rows its old-style caption takes. So SetUp should pass PictureHeight + FrameWindowCaptionRows as the height. I have to confirm that FrameWindowCaptionRows is defined next to the shared frame constants. A short comment should say why the height is larger than the picture.

With that change, the test's claim changes meaning. The current message says the size asked for is the client area's size. That is exactly what stops being true. The expectation still holds: client.right is PictureWidth * factor and client.bottom is PictureHeight * factor. Only the message should now say the client area is the picture's size at the monitor's scale. If the window layer does not already correct for the caption, this test will catch it. It would show up as a client area that is taller by the caption rows.

Everything else only takes the new name. That covers the pixel fill loop and its row stride y * PictureWidth + x, the BitBlt size, and the factor computed as at.width / PictureWidth. It also covers the changed-top-row loop and the second CommonPlacePicture call. The placement arithmetic and the expected pixels do not change. Pattern(0, 1) below the changed row still checks that only the top row moved. The check that the test saw no WM_SIZE also stays.

What the test must pin down is unchanged in spirit. After the window is created with the program's outer size, the client area equals the picture at the largest whole factor. The frame appears scaled with the border kept clean, including after resizing to factor 3. A changed frame at the same size is shown without a size message reaching the system's procedure. The width, height and caption-row values now come from the shared definitions rather than local literals.